Reading CCITT fax TIFFs (Modified Huffman, Group 3, Group 4) into a 1-bit bitmap is slower than it should be. A 600 dpi A4 Group 4 page goes through several full passes: the block is cleared, decoded, then converted to the bitmap's bit order and, for bottom-up storage, reversed. When the whole block lands directly in the bitmap, fax rows should be decoded straight into their final rows, with the right bit sense and in either row order. The pixels must stay exactly the same for both photometric interpretations and for top-down and bottom-up bitmaps.

Today, when DecodeBlock can decode in place, RowsInPlace returns a region of the bitmap and tells me whether its rows are reversed. DecompressBlock decodes into that region, and ConvertInPlace then fixes the bytes and row order. For the fax codings, DecompressBlock first clears the whole `need` bytes. FaxDecode then writes rows `fRowBytes` apart as stored bits (white 0, black 1), and `written` is set to `need`. So one page costs a clear, the decode, and a conversion pass that probably flips every byte for an ie1g bitmap and swaps rows for a bottom-up one. The decoder itself is cheap per row, so these extra passes are a large share of the time.

FaxDecode builds each row itself, and its contract already leaves rows white after damaged data. It can therefore produce the final bits if it knows two things: where each row goes and which bit value means white. I am changing it to take a signed stride and a whiteIsOne flag. In the in-place fax case, DecodeBlock passes `fBitmap.Scanline(y0)` as the destination and the difference to the next scanline as the stride. That difference is negative for a bottom-up bitmap, which makes row reversal free. It passes `fInverted` as the bit sense, probably because that is the flag that currently drives the flip in conversion; I should confirm that. Since the rows come out final, the clear and ConvertInPlace are skipped for fax, and the fax case in DecompressBlock returns at once instead of falling through to whatever uses `written`.

Another option is to keep decoding into the region and speed up ConvertInPlace. That would still leave a full extra pass over the page. Teaching FaxDecode the layout is simpler because it already controls every row it writes. The other codings keep the existing path, since their decoders produce byte streams in file order.

Edge cases. With one row, `std::min(1, rows - 1)` is 0, so the computed stride is 0. DecompressBlock treats 0 as "not given" and falls back to `fRowBytes`, which is harmless for a single row. FaxDecode writes `(width + 7) / 8` bytes per row. Stepping by the real scanline distance leaves any padding at the end of a bitmap row untouched, where before the code relied on the region being `fRowBytes` per row. Nothing clears the destination beforehand anymore, so FaxDecode must really write every byte of every requested row, including rows after damage. I need to check that it does, in both bit senses. The failure branch still clears `region`; the fax case now always reports success once it is reached, so for fax that branch only matters when DecompressBlock fails before it. Other callers of DecompressBlock that pass a null or separate `dst` keep `fRowBytes` rows. Because the clear is now gone for them too, I need to check they get fully written rows. Every other caller of FaxDecode must move to the new signature.

The benchmark against libtiff should compare equal work, so its libtiff side inverts the strip bytes to the bitmap's 1-for-white. I am also speeding up the bit reader with a 64-bit refilled window. Its Seek must keep AlignByte and SkipEol exact.

Tests should decode the same Group 3, 2-D Group 3, Group 4 and Modified Huffman files through both the in-place and buffered paths and compare pixels. They should cover top-down and bottom-up bitmaps, both photometric interpretations, a single-row strip, a width not a multiple of 8, and truncated data. In that last case the rows after the damage must come out white, not left with stale content.